In the editor, undo currently lumps together things the user thinks of as separate actions. After typing a value into a field, clicking that field's arrow buttons or picking an item from a drop-down should each be its own undo step. Today Ctrl+Z can roll back the typed value, the arrow click and the selection together, so fine-grained edits are lost at once.

The existing undo test already checks that typing into a field and a redo via Ctrl+Shift+Z behave. What is unclear is how an arrow click on the same field is merged. Typing into one field is probably coalesced into a single step, keyed by the field. An arrow click on EditKonbURValue likely lands in the same run as the typing, so one undo drops both. A choice in SelKonbEnable should likewise stand alone. I need to look at where edits get grouped and close the open typing step whenever the split arrow button fires or a combo choice is made. Each of these then pushes its own step, and ordinary keystrokes in one field still merge as before.

The test should pin this down from the user's side. Type "50" into EditKonbURValue. Click the embedded SplitArrowButton near its top-left corner and expect 51. Choose index 0 in SelKonbEnable and expect KonbEnable to be 0. The first undo should restore KonbEnable to 1 and leave 51. The second should give 50, and the third the original upper value. KonbCCNumber stays at 99 throughout, so the earlier steps are not disturbed.